The helper that looks up a user-facing string by key with an English fallback lives in the spoken-names header and is called `spokenText`. Yet it supplies plain accessible names and descriptions, like the back button's and the background slider's names here. The naming misleads readers and forces every caller to include spoken-name code it doesn't otherwise use. The lookup should stand apart, with identical output.

Today `nameControls` sets the back button's and background slider's accessible names through `spokenText`, passing a key such as "accessible.mypalette.back" and an English default. That helper probably just resolves a localized string for the key and falls back to the English text. It isn't about speech at all, but callers across the accessibility classes pull in SpokenNames.h just to get it. I'm moving the lookup behind its own ShownText.h as `shownText`, with the same key and fallback arguments. I'm not keeping an alias under the old name, because that would leave the misleading name alive.

This file only needs the lookup, so its include switches outright. Files that also call `spokenChipName`, such as the palette table and the trend, scheme and card accessibles, must include both headers. Callers that chain `.arg()` on the result must keep working unchanged. A test should pin down that the back button and slider report the same names as before, both with a translation for the key and without one.